Opening a cdrdao TOC image has several problems. The last track runs past the real end of the audio by the length of its START pregap. PREGAP, SILENCE and ZERO silence, and WAV audio files, are read wrongly and give no warning. A missing or truncated audio file is only noticed partway through a rip. Errors can also name the wrong file. TOC images should open with correct track bounds. Anything that cannot be read faithfully should be refused up front, with the message naming the user's TOC file and the line at fault.

Right now OpenCdrdao passes the user's TOC path straight to OpenImageFile with DRIVER_CDRDAO and big-endian samples. libcdio then parses the file itself. Load takes the lead-out from cdio_get_track_lsn on CDIO_CDROM_LEADOUT_TRACK. libcdio works out the last track's end from the audio file's length counted from the track's start, so a track with a START pregap ends that many sectors too late. libcdio also accepts things it handles badly. It does not generate the silence that PREGAP, SILENCE and ZERO ask for, it plays a WAV header as if it were audio, and it does not check that a data file holds as much as the TOC takes from it. That last gap means a short file only fails deep into a rip.

I want to parse the TOC myself before libcdio sees it. That gives a place to refuse these cases with a line number, and to work out the last track's START pregap. The pregap counter resets at every TRACK keyword, so only the final track's value survives. A malformed mm:ss:ff clamps to zero rather than failing. Also checking each referenced file, by resolving it against the TOC's folder the way the CUE path does and comparing sizes, moves the "missing" and "shorter" failures to open time.

libcdio should not read the user's file directly. The plan is for the parser to produce the text libcdio can digest, with names resolved and no BOM. I write that text as disc.toc inside a QTemporaryDir, flush it, close it, and open that copy. If the directory is invalid or the write comes up short, I report that the TOC cannot be prepared. The temporary dir has to live as long as the reader, so OpenImageFile takes ownership of it into m_alias, as the CUE path already does. I could have fixed the lead-out by reading track lengths from my own parse and ignoring libcdio's. Subtracting a known excess is smaller and keeps libcdio as the single source of the table of contents. So Load subtracts m_leadOutExcess from the lead-out. It does this before the existing "no readable lead-out" check, so an excess that consumed the whole disc is still caught by the `<= 0` test.

Because libcdio now sees a temporary path, every message has to be rewritten to the user's. OpenImageFile gains a separate userPath. Both the "not a disc image" message and the Load failure now go through UserMessage. UserMessage also has to map the temporary disc.toc path to the user's TOC, next to the existing disc.cue and directory replacements. leadOutExcess gets a default of zero, so other callers don't need to pass it.

OpenNero has to follow the new signature. It passes the absolute path that OpenImageFile used to compute itself, the original path as userPath, and no alias. UserMessage returns the text unchanged when there is no alias, so Nero messages just name the user's file.

For tests, a "cdrdao TOC file" shape belongs in the image shapes list, so a good TOC image reads with correct track bounds. A damage table should cover a removed disc.raw, a disc.raw cut to 200 sectors, and a START rewritten as PREGAP. Each case should check three things: the error starts with the user's TOC path, it carries the expected line and reason, and it does not mention the system temp directory any more often than the test's own directory.